If a settings file selects no system driver, the game crashes at startup rather than reporting a problem, because Allegro's timer ends up calling through a null pointer. Startup should instead fail cleanly with the usual library-error message, as it already does when the display or keyboard is unavailable.

Right now `init` calls `allegro_init`, `install_timer` and `install_keyboard` in one short-circuited condition and calls `dieWithLibraryError` if any of them returns nonzero. A settings file can ask for the "none" system, and `allegro_init` then succeeds. The next call, `install_timer`, goes on with a system driver whose timer hook is probably null and calls through it, so the game crashes before any check can fail. I want to catch this case before the timer is touched. The simplest fix is to add one more test to the same chain, `system_driver->id == SYSTEM_NONE`, placed after `allegro_init` and before `install_timer`.

Short-circuit order matters here. After `allegro_init` succeeds, `system_driver` should be set, so reading it is fine. If `allegro_init` fails, the `||` chain stops before `system_driver` is read. A test should configure the none system and check that startup ends through `dieWithLibraryError` and does not segfault.